Scripts that talk to the library over D-Bus can list categories and items and compose an item. They cannot search it by words the way the palette's find does. Add a bus method that takes typed words and returns each matching item's key and its "Category/Mnemonic" name, so that a script can pass the result straight to Compose.

The ItemLookup namespace already resolves a reference with FindItemKey and composes it with ComposeItem, and the scripting object exposes both over the bus. The palette's search lives in CLibraryFind, which returns FoundPhrase records carrying the phrase key, category key, category name and mnemonic. The simplest approach is a thin ItemLookup::Find that runs CLibraryFind(...).All() and maps each record to a NamedKey. The name is built as categoryName + '/' + mnemonic, which is exactly the form FindItemKey accepts. I keep the search logic in the store and do not duplicate it here, so ordering and matching stay identical to the palette's find and to the command-line find.

The scripting layer wraps this in Answer, so a thrown database error probably becomes a D-Bus error. It also needs a new (ss) struct type with its marshalling operators registered. A find with no matches returns an empty list, not an error. The test should check that the signature is a(ss), that "THERE" finds Greetings/hello with the right key, and that an unknown word returns an empty list.